The report analysis charts a standard-versus-actual bar per product model, but that arithmetic lives only in the UI, and nothing tests it. The bar values, and how many days a search covers, should come from testable reporting rules. Moulding's standard capacity is hourly, so it must be scaled correctly.

The reporting header already holds the testable logic for the report screen, such as planReportSearch. The bar values for the analysis chart still need computing from merged report rows. Those rows carry the model in column 3, the summed 作业数 in column 30, and 标准产能 in column 31. I'll add a small ModelOutput struct and a reportOutput function. For each row, standard is the standard capacity times days, and actual is the quantity. For Moulding, the standard is also multiplied by masterdata::HoursPerDay, because its capacity is per hour.

The day count is its own function, analysedDays. It returns start.daysTo(end) when searching by date and 0 otherwise, so the same start and end day also gives 0. I parse cells with the existing wholeOf, so an empty standard becomes 0. Tests should pin the Moulding hour scaling against Trimming, the zero-day cases, empty cells, and model order.